The board object's exchange is becoming asynchronous: it no longer blocks and hands back a success flag, but gives back work that has to be driven to its end, and its set-up no longer takes the two trailing zero arguments. The tests that run the device watch against the external board process still call it the old blocking way, and the unplug/plug test drives the window's own board by hand. These tests need to follow the new interface and keep checking time-outs, late replies, write errors and unplug/plug, without racing the session's own polling.

Today this test file drives the board object directly. Plain_Device calls init with the vendor and product IDs followed by two zeros, and the tests for a lost reply, a late reply and a write to a board that has gone call d.device.exchange and use its boolean result at once. The unplug/plug test builds a Widget, waits for the session's device to be connected, sends CMD_IDENTIFY itself, checks the echoed command and the board type byte, and then clears identify_pending by hand. After the unplug it also checks that a further identify fails.

None of that fits the new board object. init now takes only the two IDs, and exchange returns a task that does nothing until something awaits it. A bare call would leave the task unstarted and hand back a task object instead of a bool. For the direct tests I want a small local helper, exchange_with, that takes the device, command, reply and payload and runs the task to completion through the shared task runner. The in-process board tests use a helper with the same name and shape, so the two files read the same way. The timing checks stay exactly as they are: the lost reply has to fail no earlier than short_timeout_ms minus 20 and before three times short_timeout_ms, and then the next identify has to succeed. That only holds if running the task really waits on the event loop and the exchange's own time-out, and not on some fixed wait of the runner. I will keep that in mind when I look at the runner.

The late-reply test keeps its order. It reads the power at 12 V, sets a 500 ms board delay so that read fails, clears the delay, sets 14 V, and waits until the board reports replies-waiting=0. Then a fresh read must show a larger battery count. That shows the stale 12 V answer was thrown away rather than taken as the reply to the next exchange. The write-to-gone-board test still expects the "HID Write GetLastError() ==  32 " debug message and a failed exchange.

The unplug/plug test is where I change the approach rather than only the call. Once exchanges are asynchronous, the session runs its own jobs on its device: identify and reading settings when the watch finds the board. If the test also sends its own identify through the session's device, it competes with the poll, and clearing identify_pending by hand would undo state the session manages itself. So I let the session do the work and wait for settings_known(), which means the watch found the board and the poll identified it and read its settings. I give it 3000 ms, since more has to happen than just connecting.

After the unplug I still check that connected drops within 1000 ms and that identify_pending is set again. I drop the extra failed identify. Sending it would mean running a task against the session's device from outside, and the two checks before it already show the loss was seen. After the plug, settings_known() again proves that reconnecting ran the whole identify and settings read, which is a stronger check than a single manual exchange.

A test run should then confirm a few things. Lost replies still end inside the time-out window. A late reply never leaks into the next exchange. A write to a vanished board reports the error. And the session recovers its settings by itself after the board is unplugged and plugged back in.